The file-processing benchmark has to keep working now that the rewriter goes through an opened disk and folders instead of raw paths. It should measure what a real run does, where one rewriter serves many files and the log stays open from one file to the next. It should stop deleting the log between iterations, and it should report failures through the structured failure's error message.

Right now BM_ProcessFile builds a FileRewriter from options, a locale and a clock, and calls ProcessFile with the source and New directory paths. After each pass it pauses timing and removes the log file under NewDir by kLogFileName. The rewriter is changing. It now takes a Disk reference, ProcessFile works on opened Folder objects, and FileReport carries a failure with an error_code in place of a message string. So the benchmark no longer compiles as it stands.

I'll take MachineDisk(), open the source and New folders once before the loop, and skip with an error if either one fails to open. I'll build the rewriter with the disk. Since a rewriter now stands for one whole run and keeps its log open across calls, deleting the log between passes no longer matches real use. I'll drop the pause, remove and resume block and note that the log carries over. With logging on, the log probably just grows across iterations, and that is acceptable for timing. A failed file reports report.failure.error.message(). The byte and item counts stay as they are. It's worth checking that the log-on and log-off variants both still run to completion.